The structure editor's internal helpers still carry old-style names with a T or T_dlg prefix: the controls struct, the drag-reorder list widget, and the values-grid model and delegate. Several of them are also included as public tessera headers even though they are private to the editor. They should get plain names and be treated as private, so the public surface stays small and the naming is consistent.

The editor keeps its child widgets in T_dlgDBStructEditorControls, which is forward-declared in the dialog's header and owned through a unique_ptr named ui. Its fields use TDragListWidget for lbFields and lbFldOps, and TValuesGridModel for valuesModel. These are implementation details. The dialog class itself, T_dlgDBStructEditor, keeps its name for now, probably because callers outside the editor refer to it. I'm renaming the controls struct to StructEditorControls, the list widget to DragListWidget, and the model and delegate to ValuesGridModel and ValuesGridDelegate. At the same time, includes of editorrules, keylinks, the key-links dialog and valuesgrid move to quoted private headers.

A rename like this has to be complete in one step. That covers the forward declaration and the make_unique call in the dialog, OperationShown's parameter type, the connect calls that take &DragListWidget::EntryDropped, and the class definitions and out-of-line members in the drag-list source. Object names set with setObjectName stay as they are, so anything that finds widgets by name keeps working. There is no behaviour to test beyond the build. I still need to check other users of these names, such as tests or other dialogs, and update them too.